A damaged page in the loans table is covered by the damaged-files test only through the history list, which reads the rows straight from that table. The unreturned-loans list (nevracenecd) can count and key its rows from an index that is still whole, so the damage surfaces only when a row is read for the grid. That path is untested. It should behave like the others: the user is told once, with what to do, the row shows empty, nothing more is written, and the file stays as it was.

The test today loops over a single boolean, whileRunning. With false, it damages the lide page before opening and reads the lide list. With true, it opens the register, refreshes a RecordSource over cd, then damages the pujcovani page and reads vypujcky. In both runs refresh() is expected to fail with a damage status, and the user is told exactly once, in words that contain "poškozený" and ".recover" and none of SQLite's own. The unreturned-loans list is never read after damage, yet it probably reaches its rows by another route.

As I understand it, that list counts and keys its rows through an index, not by walking the loans table, and the index's pages are not the damaged one. So refresh() can succeed. The damage then appears only when a cell is fetched. The test has to accept this. When refresh() is ok, read.displayText(0, 1) should give an empty QString, and the one message should come from that read. Otherwise, the status must still be a damage status. Either way told.size() stays 1, so the user is never told twice.

For the list to mean something, some loans must be returned. I will mark every third loan with vraceno = 1 and a return date through reg.exec before the bytes are copied. The list then really filters, so it probably uses the vraceno condition and its index, not a plain scan. All 300 loans are on the one CD, which keeps enough rows on the damaged table page.

A bool cannot tell two while-running cases apart. I will replace it with a small array of cases, each giving the table to damage, whether to damage it after opening, and the list to read. I could add a second flag for the list name. The case table is clearer, though, and lets SCOPED_TRACE name the list being read, which points straight at the failing case. The damage lambda already takes a table name, so it needs no change.

The rest of each iteration stays as it is. The file is rewritten from the pristine bytes, the discs source is refreshed before any while-running damage, the damaged bytes are captured, and the checks that the message is told once and the file is left alone still run. The comment above the test should say why the history and the unreturned list differ: the history's keys come from the loans table, while the unreturned list is counted and keyed by an index that is whole, with its rows on the damaged page. That explains why success with an empty cell is allowed for one list and not assumed for the others.